A log index run that is hit by thousands of distinct access sources costs a lot of memory and index file space. Each source costs a pair of 32-bit numbers in memory, and in the file it is written as a separate number and count. The per-run source counts should be much smaller in memory and on disk. Every view that reads them should still give the same totals and filters. Index files in the old format should no longer be accepted.

Today each IndexRun holds its sources as a sorted vector of (number, entries) pairs. The builder keeps that vector sorted with lower_bound, inserting for a new number, on every counted line that has a source. The saver writes each pair as two Small values, and the loader reads them back one by one and rejects any number not below sourceCount. I am replacing the vector with a byte string. It holds varints of the step from the previous source number and of the count, sorted by number. This makes a busy run a few kilobytes. A reader helper in the header decodes it, so the viewer's Sources, the day summary and IndexRows all go through it instead of reading the vector. IndexRows now sums matches instead of doing a binary search, which is fine for a single run.

For this file, the saver writes the count followed by the raw packed bytes. The loader reads them with reader.Text and then walks them to check that every decoded number is below sourceCount. The layout changes, so I bump kMagic to VelmoLogIndex3. The builder needs a matching change: it counts into a flat array until the run is packed. Tests should round-trip SaveLogIndex and load, reject a source number that is out of range, and check that a builder resumed from a loaded index extends its last run correctly.